The interface comments do not say how a single-property Delete with no value reaches ConfigApp. It can come as a property update with an empty value or as an entity update. They also do not say that SendPortUnblockUpdate runs at the end of every desired-state batch, even when there is nothing to unblock. Implementers could drop property removals or miss batch output. Document both contracts.

Today the desired-state section of the interface says only that ProcessConfigPropertyUpdate and ProcessConfigEntityUpdate carry observer records and dispatcher object lists. A one-property record with op Delete and no value means that property is gone. Depending on the path, it can arrive as ProcessConfigPropertyUpdate with an empty value, or, like any value-less record, as ProcessConfigEntityUpdate. In the second case the implementer cannot tell a property removal from the removal of the whole object from the arguments alone. It has to ask the configuration table once the batch is complete. The comment on SendPortUnblockUpdate says "once per desired-state batch", which suggests it could be skipped when the port and switch sets are empty. It is really the point where everything the batch changed gets sent, so it must be called even with empty sets.

I am changing only comments, not signatures. Adding a dedicated property-removal call would touch every implementer and every caller. Callers and the convertor still need checking against the documented contract. Tests should cover a value-less property Delete by either route leaving the object in place, and a batch with no unblock candidates still sending its updates.